On Linux, the editor's plain text, the version "v1.0.2" beside the logo, and the host's parameter menus are drawn in whatever typeface the machine offers for a plain font. Finding that typeface takes a whole subsystem: a separate thread, fontconfig, and a private cache. On machines with big font collections it still costs time, and the text looks different from machine to machine. The editor should draw these texts in one fixed sans-serif that ships with the plug-in and is ready at once. Opening the editor should then read none of the machine's font files. The benchmarks need to measure this new arrangement.

Today the editor draws its version text and sets its popup-menu font through `DefaultTypeface::sansSerif()`. A `DefaultTypeface::LocateAhead` member works out that typeface on its own thread while the editor is built. The benchmark file mirrors this. `--version-text located` draws with the located typeface. `ManyFonts` can optionally run fc-cache into a private `XDG_CACHE_HOME` through `FontFolders::cacheFolder`, so the fresh-process open is measured both with and without fontconfig describing the 1000 extra fonts. That gives the `fontCache` argument and the three argument sets.

The root problem is that the face JUCE picks for a plain `juce::Font` depends on the machine. On Linux, JUCE's own default also reads every font file the first time it is used in a process. Locating it ahead of time only hides the cost, and it still depends on the desktop's fonts and caches. The plug-in already compiles Overpass Regular into `BrowserResources` for the preset browser. So I'm giving the editor a `LAF` derived from `LookAndFeel_V4` that returns that face for the default sans-serif name and defers to JUCE for every other name. It comes with a `defaultFont(height)` helper.

Why not `setDefaultSansSerifTypeface`? It would empty JUCE's typeface and glyph caches for the whole process every time an editor opens, and plug-in instances share that process. Setting the look on the editor is also not enough on its own. JUCE resolves a plain font's typeface only through the process's default look-and-feel, so the editor has to take its fonts explicitly from `look.defaultFont`. The menu font keeps JUCE's height, which `LookAndFeel_V4::getPopupMenuFont` provides, but uses the new face. The editor sets the look in its constructor and clears it in its destructor.

In this benchmark file, fontconfig's cache no longer matters: the editor no longer asks fontconfig for anything. `ManyFonts` therefore loses its `cached` flag, the cache home, the `XDG_CACHE_HOME` juggling and the `FontFolders` include, and keeps only the folder of hard links or copies. `editorOpen/freshProcess` goes down to a single `extraFonts` argument with values 0 and 1000. The header comment needs rewording to match. The version-text mode `located` becomes `editor`. In that mode the look is constructed inside the timed region, because each editor makes its own and the cost of building the typeface from memory belongs to the measurement. The benchmark is renamed `versionText/editorsDefaultTypeface`. The `default` and `archive` paths stay as they are, and so does the counter of extra font files read, which should now come out at zero.

One edge case: if `OutlineTypeface::fromPermanentMemory` returns null, `getTypefaceForFont` falls back to JUCE's choice, so text still renders. It would be slow again, but not broken. Fonts with other names, such as the widgets' own fonts, are unaffected.

The tests should pin down that the editor's look is its component look-and-feel. With the asset archive absent, its typeface for `juce::Font(12.0f)` should be Overpass Regular, and `defaultFont` should give the same face. Opening the editor and showing a host menu should read none of the machine's font files, watched with inotify. The older tests that compared locating against a private font folder go away with `DefaultTypeface`. Whether other users of `platform/DefaultTypeface.h` or the test support helpers remain still needs a check before I delete them.